The toolbar's speech buttons are placeholders today: all five sit disabled, so the window can neither read text aloud nor take dictation. Wire the window to the speech service. Reading, pause, stop, record and the Configure menu (voice choice, recogniser dialogs, volume tool) should work. Configure should open its menu on a mouse press, since it has no click action of its own.

Right now the constructor opens the start folder and stops there. Nothing creates a speech voice or recogniser, so the layout test expects ToolButton1 to ToolButton5 all disabled. I want the speech set-up to run once the window is otherwise complete. So after OpenFolder and FCreating are done, the constructor builds the Configure popup with CreatePopupMenu2 and then calls FormCreate. The destructor calls FormDestroy first, before the event filter is removed and the list model is detached, so speech objects are torn down while the widgets still exist. After this, the test should expect Pause and Stop disabled until reading starts and Configure enabled. The speech tests need to cover the rest.

Configure, ToolButton5, has to react on press, not on click. The window already filters events app-wide, so I catch MouseButtonPress on ToolButton5 in eventFilter instead of reimplementing the button. That needs QMouseEvent. A disabled button swallows the press. Otherwise I pass button, modifiers and local position to ToolButton5MouseDown. I consume only left presses, so the button's own handling never runs for them. Other buttons still go through, which a test should check, together with the menu appearing on a left press.